The transposition-table tests have grown into many near-duplicate cases. The white and black mate-score tests, the lower and upper bound window tests, and the three same-position replacement tests each repeat the same setup with small changes. Because of this, the two sides are not checked the same way, and each replacement step checks only part of the slot. There is also a ZeroTTable test that the every-byte clearing test after it already seems to cover. I want fewer tests that cover the same behaviour at least as well and report clearly which case fails.

Right now the white mate test stores 9991 from ply 4 and checks the stored score 9995, depth 43, flag kExact, and a probe at depth 20 from ply 2 that returns 9993. The black test checks less. It stores with move 0, probes at depth 3 and does not look at depth or flags. It alone checks that the other side's table stays empty. I can merge both into one loop over white and black, using a sign factor, so each side runs the same checks with the same move 0x0c1c and the same deep probe. Both passes share key 0x1234, so I call ZeroTTable at the end of each pass to stop the white entry from leaking into the black pass. SCOPED_TRACE(side) shows which side failed.

The two bound tests are mirror images. A lower bound of 50, stored from window -100..40, is ignored by a probe whose alpha is already 60 and raises alpha to 50 when the probe alpha is 30. An upper bound of -20, stored from -10..40, is ignored under beta -30 and lowers beta to -20 under beta 0. I am turning them into a table of four rows. Each row gives the stored score and window, the expected flag, the probe window, the expected answer, and both alpha and beta afterwards. The old tests checked only the bound they expected to move. Checking both edges also pins down that the other edge is left alone. Each row clears the table first because all rows use the same key 9.

Replacement is the hardest part. I am writing it as sequences of stores to one position, and after each store I check the score and flag that the slot holds. The steps array has fixed rows of four, so shorter sequences stop at the first default-filled step, whose `what` is nullptr. The sequences are: an exact entry that keeps its result against a shallower store and gives way to a deeper one; lower bounds at equal depth, where only a sharper bound replaces and an upper bound does not replace a lower one; an exact result replacing a lower bound; and upper bounds that give way only to a lower score. All bound stores use window 0..40 and the depth-ordering ones use the wide window.

One small change in coverage: the old exact-over-bound check came after the rejected upper bound in the same chain. Now it runs in its own sequence, starting from a fresh lower bound of 50. That keeps each step's cause clear, and the rejected upper bound is still checked in the sequence before it. The deeper-store step no longer checks depth 6 directly. Its held score of 98 already shows that the deeper result replaced the entry. The check that slot 6 of the bucket stays untouched now runs after every sequence, not only the first.

I am dropping ZeroTTableEmptiesEveryTable. It probes the transposition, EGTB and eval tables after clearing. The test that follows it checks that every byte of every table reads zero after clearing, which probably covers this more strictly. Before removing it I still need to confirm that the following test really fills the EGTB and eval tables too.

Tests also depend on ZeroTTable now, since they call it between cases. That is fine as long as ZeroTTable stays correct, and the clearing test guards exactly that.